Repair gives up on rows it could still read, and can leave a file the program cannot use. One flipped byte in the text that defines a table makes the engine read that table under another name or shape, or not at all, even though its rows are still on their pages. A file with no readable company row also cannot be worked with. Repair should read such tables by their proper definition and lose no rows. When no company row can be read, it should put in the one a new company starts with and say so. A table it never found should be reported as unread, not as "0 lost".

Maintenance::RepairDatabase already rebuilds files that SQLite finds sound or readable but that Tavrel cannot work with, and the rebuiltIntoWhatTavrelOpens tests cover that. Damage to the schema text itself is a different case. If a byte in a CREATE statement flips, the table's name, its column list or a type changes, or the statement no longer parses. Its root page is untouched, so the rows are all there. What is wrong is only the description the engine reads them by.

My plan is to compare every table in the company layout with its row in sqlite_schema. I look the row up by name, then by tbl_name, and last by the definition nearest to the program's own. Layout needs to hand out the CREATE text exactly as written, so I keep the unfolded text next to the folded form it already compares and add a tableDefinitions accessor. For nearness I count the characters that differ and only compare texts of the same length. A flipped byte never changes the length, and an edit-distance measure would let an unrelated statement match. I cap the count at a few characters for the same reason. The rows are read from a copy of the file in which these definitions are put back. I do not set writable_schema on the damaged original, because that file is kept aside and must never be written.

The company row needs its own handling. With no readable row in Company Details, the rebuilt file cannot be used. I fill it from the row a new company starts with in Template.tvl. Its address has to be a fresh Addresses row so it never shares one with a customer's billing or shipping address. NextInvoiceNumber has to be past the highest saved invoice number so new invoices do not collide with old ones. The result reports this with a flag, because the user has to re-enter the company's details.

Reporting also needs to be honest. If a table's definition is gone entirely, its rows cannot be counted, and "0 lost" would be a lie. TableCount gets an unread marker for that case.

The first test finds the table's CREATE text in the raw file bytes, searching from its third character on. It flips bit 0x04 at offsets 3, 15, 20, 50 or 60 into that text, in Company Details, Invoices and Invoice Details. Each case must first fail to open. After repair the dump must match the original, except for the meta table. No table may be unread or have rows lost or kept aside, and each saved count must equal the original row count.

The second test removes the company row in three ways. It deletes the row from a sound file, overwrites the table's leaf page with 0xA5, or deletes the table's sqlite_schema row. In each case wasDamaged and the template flag must be set, and the file must then open. The company name and tax rate must equal the template's. The address must exist and belong to no customer, and the next invoice number must exceed the maximum saved. Customers, Invoices, Invoice Details and Payments must come through unchanged. Only the missing-definition case marks Company Details unread. Every other table must be read with nothing lost.